Several test files each carry their own little helper for getting a shape's CommonShapeData, the first child cast down. The grid tests use a static DataOfShape on their fixture, other suites have a free DataOf, and another spells the cast out inline. The copies differ: one takes any xsSerializable, one returns null for a null shape, the others do not. All test code should share one helper with one name and one behaviour, so the suites read alike and a change to how shape data is stored only needs fixing once.

Right now the grid test file calls DataOfShape(shape) wherever it needs a shape's name, event type or event child. DataOfShape is a static member of the grid test fixture, and it does nothing more than dynamic_cast the shape's GetFirstChild() to CommonShapeData. The same one-liner lives in at least three other places under different names and with slightly different contracts, so it is already drifting.

The cause is plain duplication. Each suite needed the lookup, and each wrote its own. The differences are small but real. The serialization tests' DataOf takes an xsSerializable*. Another suite's DataOf checks for a null shape before dereferencing. The fixture version takes wxSFShapeBase* and has no null check. A reader moving between suites has to check which variant they are looking at.

I could keep DataOfShape on the fixture and point the other suites at it. But that drags an editor fixture into tests that have nothing to do with the grid, and the serialization helpers are free functions, not fixture members. A small standalone header under the test support folder, next to TempDir and TestPaths, fits better. Each suite includes it and calls one free function. In this file that means every DataOfShape call becomes a call to the shared function. The fixture's static member goes away, and the fixture header includes the shared one so the grid tests keep compiling without an include of their own.

The shared version has to cover the widest contract among the old copies. It must accept an xsSerializable*, since Summarize walks serializable children, and wxSFShapeBase derives from it. It must also return null for a null shape, because EventOf in the file-handling suite passes straight through whatever FirstOf returned. Its result must be null when the first child is missing or is not CommonShapeData, as NameOf's "<no data>" fallback relies on. For the call sites in this file the extra null tolerance changes nothing: each shape is either checked with ASSERT_TRUE first or comes from a case set up with data.

Other places need the same edit. The serialization tests drop their DataOf and use the shared function in Summarize and in fixture setup. The file-handling suite drops its null-checking DataOf and routes EventOf and Describe through it. The context-menu helper's NameOf stops spelling out the cast. The first grid test file, ShapeRowsFollowTheShapesClassWithTheModelsValues and AStoredEventTheClassDoesNotOfferIsShownWithItsTarget, switches too. I should search the test tree for any remaining GetFirstChild casts to CommonShapeData so no copy is left behind.

No new test is needed for a rename like this. What matters is that the existing assertions keep their meaning. The rename and event-target cases in ShapeEditsReachTheModelAndTheTreeButNoTab still read the model through the helper. EventChangesKeepOneEventAndItsChildProperty still counts children on the same data object. NullValuesApplyNothingAndLeaveTheProjectUnmodified still compares name and screen target before and after. If any of them starts failing, the shared helper resolves data differently from the old one, and that is the thing to look at.